Several source and test files don't match the project's formatting conventions. In this solution-frame clipboard test, the includes are out of alphabetical order. The dialog-scripting lambda is crammed onto its constructor line. The `TimetableView` brace initialiser packs several arguments per line. The same drift shows up in neighbouring tests and catalog code: unsorted includes, over-long lines, split string literals. I'd like these files brought into line with the formatter so formatting checks pass and later real changes produce clean, readable diffs. No behaviour should change.

This is a pure formatting pass. The clipboard test's `Script` helper builds a `ClipboardSelectionDialogs` with the frame pointer, a no-op translator lambda and a scripting lambda. The scripting lambda ticks `CBHorActual` and `CBDias`, clicks OK or Cancel depending on `ok`, and returns `form.result()`. The whole thing hangs off one long first line. The formatter prefers to break after the opening parenthesis, keep the first two arguments together and put the multi-line lambda on its own indented block. So I re-lay it that way. The lambda body stays identical apart from its indentation.

The includes need sorting too. `QCheckBox` sits after `QPushButton`, and it belongs first among the Qt headers. Sorting only reorders lines within the contiguous block. The project headers are a separate block and stay untouched. The `TimetableView` initialiser in the OK/Cancel test overflows its continuation line, so I put one argument per line, aligned after the brace. The argument order and the values (`form->Model()`, `options`, the OneTeacher layout, `SolutionView::Teacher`, `frame.ShownEntity()`, `frame.Entities()`) must not move, since aggregate initialisation depends on position.

The same pass probably runs over the other test and catalog files: include blocks sorted, long expressions wrapped, a doubled blank line dropped. In one place the formatter splits the adjacent literals `"1\xBA" "A,2B"` onto separate lines. That is harmless, because concatenation still yields the same bytes, and keeping them as two literals stops the hex escape from swallowing the `A`. No new test is needed. The existing clipboard tests should still pass unchanged, and the formatter check should report nothing further for these files.